Recordings and screenshots are all saved as time-stamped "Tovenmar" files in Videos and Pictures, so with several phones streaming nobody can tell which file came from which phone. A file made from a phone's stream should carry that phone's name after "Tovenmar". The name has to be cleaned so Windows accepts it, and files should fall back to plain "Tovenmar" when the phone has no usable name.

Right now `App::newRecordingPath()` takes no arguments. It returns either `parts_.recordingPath()` or `newUserFile(UserFolder::Videos, L"Tovenmar", L".mp4")`. The screenshot path works the same way with Pictures. The stem is hard-coded, so the phone is lost. The host interface does not know which `PhoneStream` is recording, so I'll pass it in: `newRecordingPath(PhoneStream&)` on `PhoneStreamHost` and its override in App. Then one static helper, `userFileStem`, builds the stem for both recordings and screenshots. It takes `phone.choice().name`, runs it through a new `fileNamePart` in the platform layer, and widens the bytes with `widenBytes` (hence the text header include). `fileNamePart` turns forbidden and control characters into '_', trims spaces and dots at the ends, and cuts at 64 bytes on a character boundary. If the result is empty, the stem stays plain "Tovenmar". Otherwise it becomes "Tovenmar " plus the name.

The `AppParts` hooks `recordingPath` and `screenshotPath` now take the stem, so tests can see it. For screenshots, the stem is captured when the grab starts and passed to `screenshots_.save`. This means the screenshot saver's `newFilePath` needs the stem too. The recording caller inside `PhoneStream` also has to pass itself; that still needs a look. Tests must be updated for the new hook signatures, and one should check that the recording stem equals "Tovenmar " plus the chosen phone's name.